Today every frame the GUI presents swaps the whole back buffer, even when only a small widget changed. Where the platform supports it, for example X11 with Mesa's GLX, the window should show only the changed rectangles. The back buffer should keep its content afterwards, so the next frame can redraw just the damaged parts.

Right now SOpenGLRenderContext::execute runs the queued commands and then, if it drew to a window, always calls SNativeGL::SwapBuffers. The GUI side will compute damage rectangles and hand them to the context as a present region. Execute has to honour that region. If the region is non-empty and SNativeGL::PresentRegion succeeds, the back buffer still holds what was drawn, so I set m_back_buffer_kept. Otherwise I fall back to a full swap and clear the flag, because the buffer's content is undefined after a swap. I clear the region after every execute, whether or not anything was presented, so a stale region can't leak into a later frame.

I also need to override canPresentRegion. It needs a window and a live device, and then asks SNativeGL::CanPresentRegion for the native window. The base context already drops the region and resets the kept flag when the size changes. A test should check three things: a failed region present falls back to a full swap, the kept flag follows the last present, and the region is empty after execute.